Waypoints that have no usable position are dropped from the GPI file without a word, so users cannot tell which ones went missing or why. The tool should name them on standard error without flooding the output. It should also warn when a run writes no waypoint at all.

Today the reader's output for a file goes straight from the "File:" line to the POI count. The test for src/G/a.gpx checks that " 5 POIs" follows directly, and nothing is said about waypoints that are not written. I want a warning, prefixed "kestro: warning:", with the file path and the waypoint's name, such as "No position", and the reason, such as "latitude missing". If I print one line per bad waypoint, a large file with a common defect would bury the progress output. So after the first warning of a kind in a file, I probably collapse the rest into one line: "\"coordinates\" warning repeated for 1 more waypoint". The waypoint at 0, 0 is still counted but should not get a named warning. The test comment has to say that so nobody "fixes" it later.

Because the warnings go to standard error, they can also land after "Done.". I plan a summary there when nothing was written at all: "no waypoint of SOURCE was written; the GPI file holds none". Other tests need a look too. The empty-source test, the empty-groups test and the bad-input helper should accept trailing "kestro: " lines, and the group pipeline test should compare only up to "Done.". The test for this file should pin down where the warning lines fall, between the File line and the POI count, and their exact wording.